Test support for the game and audio tests has drifted apart. There are two capture-logger types with different names, and their recorded lines are read in different ways: one exposes pairs, the other has its own lookup call. The fake timer name is also inconsistent between test files. Writing a new test means first working out which helper a file uses. I want one shared capture logger and one fake timer, used the same way in every test file. The referee tests should keep checking exactly the same log messages and levels as they do now.

The referee tests check their log output through a capture logger fixture member. After registering players, readying a player, starting the game, hovering, clicking and dropping coins, they call logger.contains with a wide string and an Irrlicht level. They look for messages such as the "cannot be registered" errors and the "tries invalid column" errors. They also read logger.lines.size() before and after an action to prove that nothing was logged. The audio tests use a differently named CCaptureLogger whose lines are pairs, read through .first and .second. The AI tests use TestTimer where a single fake timer name would do.

The goal is a single capture logger shared by all test files. Its query for "this exact line was logged at this level" is called hasLine, and each recorded entry has named level and text fields instead of a pair. I prefer the name hasLine to contains because contains suggests substring matching. These assertions depend on the whole message matching, for example "Player 1 (1) tries invalid column -1" against "... 7". The unified helper probably compares the full text and the level, which is how these tests already read. I still need to check the helper's implementation to confirm it.

An alternative would be a thin alias that keeps contains alongside the new name, so this file needs no edits. I'd rather not do that. Two names for one query is the kind of inconsistency I am removing, and this file has only a handful of call sites. Renaming every call keeps each assertion word for word: the same message, the same level, the same EXPECT_TRUE. The only difference is the method name. The expected outcomes from take() and the getPlayers() checks don't involve the logger and stay as they are.

Some details need care. This file keeps using logger.lines.size() to snapshot counts around the ignored drops, such as the move by a non-active player and the drop into a full column. The unified type must therefore still expose lines as a container with size(). Information and error levels must stay distinct so that checking a message at ELL_ERROR still fails if the message was logged at ELL_INFORMATION. Elsewhere an EXPECT_FALSE uses the same query, so it must return false cleanly on a miss rather than asserting internally.

Other files change in step. The AI player tests switch to hasLine and to the shared fake timer. The start-game roles test takes the same rename, and its interface includes move from command/ to game/, which I need to check in the build setup. The audio tests switch from CCaptureLogger to the shared logger and from .first/.second to .level/.text. I should also search the test tree for any remaining contains call, CCaptureLogger or TestTimer so that nothing is left on the old names.

Verification means the referee suite, with its expected command lines unchanged, passes with hasLine everywhere. Both the registration refusals and the invalid-column errors must match at ELL_ERROR. The unchanged line-count checks must still show that ignored moves log nothing. The shared logger itself deserves a small check that an exact message at the wrong level is not reported as present.